Kelvo always opens as an ordinary decorated window, sized at 240 x 320 times the scale factor. On a handheld that runs nothing but Kelvo, the driver can close it with the title bar's close button or by other window-level means, and land on a bare system. We want a way to start Kelvo full screen with no window decorations, invoked as --kiosk on the command line. In that mode the only way out should be the App menu's Exit, and it should ask the driver to confirm first.

Today parseOptions reads --root, --scale, --lang, --play, --out, --strict and --timings into Options. main then builds a CKelvoApp and calls InitInstance() with no arguments. Nothing in the startup path knows whether the device is a dedicated handheld or a desktop under test, so the window always comes up the same way. The full-screen, no-escape behaviour itself belongs in the main window: it gets setKiosk, an exitKelvo entry for the App menu, and a closeEvent override that refuses closes unless the exit was confirmed, guarded by m_exiting. This file only has to carry the flag through.

I add a plain boolean to Options, parse --kiosk as a switch, and pass it to InitInstance(options.kiosk). Setting the mode from outside after InitInstance returns would be too late. The header says setKiosk must be called before the window is shown, and InitInstance probably shows it. That means InitInstance's signature changes, and every other caller still needs a look, the scenario player in particular. I leave --scale as it is. It probably has no visible effect in full screen, but keeping it is harmless.

The usage text and the header comment both need the new switch. The first line gets too long with it, so I wrap both onto a second line and add a help entry describing the mode. A test should pin down that --kiosk sets the flag and that leaving it out keeps the current behaviour. At the window level, a close request in kiosk mode should be ignored until Exit has been confirmed with Yes, and a No answer should leave Kelvo running.